Drawing a surface picture (opaque or colour-keyed) onto an image outside the hardware path's draw surface can come out differently from drawing the same picture held in memory. Both should give identical results wherever they are drawn, so output no longer depends on where a picture happens to live.

Right now DDImage::BlitImage takes a shortcut for any plain blit when the destination has an mSurface. It clips with ClipPair, does one SurfaceToSurfaceBlit, and if that succeeds drops the memory copies. The comment claims this gives exactly what the pixel loops would, but that only holds for the hardware path's draw surface. On the other routes the memory pixel loops probably are the reference. There a surface copy followed by DropMemoryCopies can disagree with what the same picture would produce from memory. So I'm gating the shortcut on route == Route::Hardware as well as plain and mSurface. Every other route falls through to the general path. I'm not trying to make the surface blit match the loops everywhere, because the loops are being tuned on their own (new blend and opaque 32-bit runs).

The test should pin behaviour, not mechanism. A keyed picture drawn as a surface picture and as a memory picture must give the same pixels. Renaming the test to say that fits.